The window's controls come from the layer table, but which control a field points at and which click, hover or change handler runs still live in separate hand-kept lists in the window code. These lists can drift from the table. Each row of the table should instead carry its own field and handlers. Binding should fail loudly when the table is wrong.

Today the builder only makes controls from the table's rows. The window keeps its own click and mouse-move lists. Those lists map control names to GameWindow member functions, and the fields are probably filled elsewhere. Nothing checks that these lists agree with the rows. Each row will now name a GameControls field as a member pointer, held in a variant with monostate for "none", plus free-function handlers that take GameControls&. I will add a binding step beside BuildControls that finds each row's control under root. It will dynamic_cast the control to the field's pointer type, store it, and wrap the handlers into onClick, onMouseMove and, for track bars only, onChange. Checking at bind time is simpler than trying to prove at compile time that a row's kind matches its field.

Faults should throw std::logic_error, the same way BuildControls already treats orphan and duplicate rows. The faults are a row with no field, a control that was never built, a control of a different kind than its field expects, and a change handler on something that is not a track bar. The window code loses its click and move tables. Its timer rows move over to GameControls handlers. Memo moves into ui.

Tests should bind the real table and check three things: every field equals its found control, each handler's presence matches the control's event, and the click and move counts come out as expected. A second test should cover a row with no field, a field of another kind than its control, and a change handler on a control that is not a track bar.